The refresh worker's first message, the BitoPro last prices, is declared as its own struct in the app layer. That struct duplicates what the chains layer already knows about BitoPro prices. Its field order is error first and prices second, which is the reverse of what the chains code produces.

The worker should send the chains-level BitoPro prices type directly as message 0. That leaves a single definition of "pair key → last price in reply order, or why none could be read". The refresh worker tests need to check that type.

Today `app::BitoProPrices` is a local struct holding an optional error and a vector of (pair key, last price) pairs, and it sits at index 0 of `WorkerMsg`. `run_refresh` fills it from `chains::BitoProTickers` with one of two messages. On failure it sends the error and empty prices. On success it sends no error with the prices, followed by a `BitoProStats`. `apply` in the app logic moves the error into `market.bitopro_error` or stores the prices. The data and its meaning belong to the chains layer, so defining it a second time in the app layer is redundant.

I'll drop the app struct and use `chains::BitoProPrices` from a new prices_feed header as variant alternative 0. The header comment stays there to document tag 0 and its ordering: once, first, and no prices when there is an error. The chains type is probably declared prices first and error second. Both brace inits in `run_refresh` therefore flip to `{prices, nullopt}` and `{{}, error}`. A swapped order would likely not even compile, because the member types differ, so that part is low risk. `apply` changes its overload parameter type. The header comment on `apply` says each message needs its own overload, so the build itself will flag any overload I miss.

The tests otherwise keep their expectations. The tag sequences stay "0 2 1 3 3 4 5" and "0 1 5", the error texts like "連不上伺服器" and "查詢時發生意外錯誤：boom" are unchanged, and "btc_twd" must still come first in the prices. Only `std::get` switches to `chains::BitoProPrices`, both in these worker tests and in the end-to-end query run tests.